The HTTP server tests have no way to reproduce clients that send part of a request and then go quiet while keeping their connection open. Such stalled clients are a real load pattern. We want a test showing that a crowd of them, more than the server's workers and queue places together, does not stop another client from being answered promptly. Today the test helper can only send a whole request and wait for the reply in one call, so it cannot hold many half-sent connections open side by side.

Today `raw_http` does everything in one call. It opens a socket, IPv4 or IPv6 depending on whether `address` contains a colon. It connects, sends the request in a loop with `MSG_NOSIGNAL`, then reads until the peer closes or `timeout_ms` runs out, and finally closes the socket. If the socket or the connect fails, it returns an empty `RawReply`. That suits one-shot exchanges, but a test that needs a hundred connections sitting half-open while a separate request runs can't be built from a call that always finishes by reading to the end.

I'll split the function along its natural seams. `raw_connect` returns a connected fd, or -1 on any failure, and closes the fd itself when connect fails. `raw_send` writes every byte and returns false as soon as `send` returns zero or less. The current loop just breaks on that condition, so reporting it to the caller costs nothing. `raw_http` keeps its signature and behaviour by calling the two helpers and ignoring the send result, exactly as it ignores a short send now. On top of those I'll add a small RAII class, `SilentClient`, that connects, sends its first bytes and closes the fd in its destructor. It is non-copyable so the fd can't be closed twice, and it has `connected()` so the test can assert on the setup. I could have the test juggle raw fds by hand instead, but then an early `ASSERT` would leak sockets into later tests. Keeping the clients in `unique_ptr`s inside a vector avoids that.

One edge case: a `SilentClient` whose connect fails stays at -1, and the destructor skips the close. Another: the send result in the constructor is ignored. A failed send shows up only as a silent peer, and that is acceptable here.

The new test should start the server, open more silent clients than workers plus queue places, and mix the two kinds of stall. One kind leaves the head unfinished. The other sends a full head with a body shorter than its Content-Length. After a short pause, a normal GET must come back 200 well inside its timeout. That pins down that reading requests holds no worker, and that the read budget is not what frees the server.